Starting a full write to the board ("escritura global") checks the form, but it does not check whether each value can actually be sent in a frame. A value the frame format cannot carry is only caught while sending. By then the board may already hold some of the new parameters and be left half-programmed. Before anything is sent, the write should refuse to start when any value it would send cannot be transmitted. It should name the parameter and the reason and put the cursor on the field to fix.

Right now IniciaEscrituraGlobal returns early when CompruebaCampos fails and otherwise moves straight on: it cancels the pause, resets progress to zero, and starts the chain. The link layer is now getting its own check in programa_QRL. Through RechazaIntransmisible, that check stops the chain at the first bad value and warns that the board may be partly programmed. That is the right last line of defence. For a global write it comes too late, though, so I want the same test to run up front, before any state changes.

I'm adding ValoresTransmisibles right after CompruebaCampos. It walks CatalogoParametros and skips three kinds of parameter: read-only ones, those not in the selected board model (ExisteEnModelo), and KeepAlive. A non-numeric keep alive becomes 5 when sent, so it never reaches the wire as typed. When DHCP is marked, I also skip the fields in Control::CamposDireccionFija, since those are presumably not sent. The value comes from ValorParaPlaca with the `enviar` flag, so I test exactly what would go out and leave out anything that would not be sent.

I use the same MotivoDatosIntransmisibles the link uses, so the two checks cannot drift apart. Its second argument controls whether the offending character is shown. I pass false for secret fields (Control::EsCampoSecreto), so no password character ends up in a message. Rejection goes through Rechaza with the parameter's meaning, index, tab and field. Tests should cover three things. A bad character in a normal field blocks the write and focuses that field. The same character in a secret field gets a message without the character. A bad value in a fixed-address field is ignored when DHCP is on.